The Calendar settings pane still uses macOS wording on Linux. It says "Calendar access is off", offers "Open Privacy Settings…" and claims events "stay on this Mac". It should say where events actually come from, Evolution and ~/.local/share/calendars, and what the user can open to add calendars.

In CalendarPane::rebuild, the denied case shows "Calendar access is off." with an "Open Privacy Settings…" button. That button already opens SystemLink::onlineAccountsSettings, so the button label doesn't match what it does. The section footer says events come from "the Calendar app's accounts" and stay on "this Mac". On Linux, "denied" effectively means no calendars were found in Evolution's store or in the vdir folders. So I'm rewording the message to name both places, relabeling the button "Open Online Accounts…" to match its link, and making the footer name ~/.local/share/evolution/calendar and ~/.local/share/calendars and say "this computer".

I'm leaving the "openPrivacy" identifier and the callback as they are, because other code or tests probably look the button up by that name. EventsCard gets the same wording, so the two screens agree. Its tests pin the strings, and a pane test should check the new message and button title.